The half-step watch, which compares one whole step against two half steps and warns when a front runs away from the step size, does nothing when `use_adaptive_dt = true`. Adaptive runs therefore get no warning about a step that is too coarse. When they do get advice elsewhere, it tells the user to lower `dt`, which the adaptive step ignores. The watch should also run in adaptive runs. It must still leave the run's numbers untouched. Its advice should name the key that actually bounds the step: `dt`, or `dt_max` when the step is adaptive.

Today `OxidationSolver::step()` returns straight to `Shell::step()` whenever `params.use_adaptive_dt` is set, so adaptive runs never probe. The probe code also stamps each gap at `current_step_ * dt`. That time is only right when every step has the same dt. With an adaptive step the dt of the probe is whatever the adaptive step chose, so both the time and the window it places the probe in would be wrong. I drop the adaptive exclusion from the early return. Before the probe, I take the start time from `time_at(current_step_)`, which works for either kind of step. The `dt` taken from the whole step's params is already the adaptive choice, so the halves still use half of it.

The advice also has to name the right key. I plan a `step_key(params)` helper that returns "dt_max" for adaptive runs and "dt" otherwise. The watches are built from it in `build_initial_state`, and `check_meeting`'s `step_limit_message` uses it too. Separately, the watch has to sum each probe's difference over that probe's own step, not the closing probe's; that is handled on the watch's side. `largest_time_step` passes the smallest positive normal double as the rate, not 0, so that the step it reports is `dt_max`. A rate of exactly 0 would give `dt_safety * dt_max` instead.

In this test I run the existing loop twice. The second pass prefixes "use_adaptive_dt = true\ndt_max = 0.01636\n". With that `dt_max` the step stays at its cap, so the windows and the expected message, which uses dt = 0.01636 and the figure 0.00075, stay the same. Both passes must still leave the watched and plain runs identical, and now that includes `time_at(701)`. When the watch does tell, its first message must contain "; dt <= " for fixed steps and "; dt_max <= " for adaptive ones.